The promise that a Stop during the computer's search followed by "Weiter" changes nothing is only checked through the window. That test stops the search with a zero-interval timer in the event loop, so where the Stop lands depends on timing. What I want is the same promise checked on the game state alone, without a window or timer. The search should be interrupted at every point where it hands control back, with an arrow changed each time. The guesses and step counts must match an uninterrupted game, and every interruption must fall on a whole slice of 99 steps.

Today the guarantee lives in the window tests, in aStopAtAnyMoveAndWeiterGuessAsWithoutTheStop. It sets the activity interval to 0 and arms a QTimer that clicks the Stop button once the search is running and more than one step is counted. It then compares each guess line and its step count with a game played without a Stop. Whether a Stop happens at a given move depends on the event loop, which is why it only demands at least three stops. It also tests the search logic at the level of widgets and labels like "Unterbrechung !".

The search itself can be driven by hand. With setzeAbgabe given a callback that always returns true, the search probably hands control back at every slice. SucheWeiter then returns false at each such point while Phase() stays Sucht. So a test built on Partie can loop: press Hilfe and weiter while the phase is WartetAufAntwort, then call SucheWeiter until the phase leaves Sucht. In the stopping run, every false result triggers a check that Suchschritte() % 99 == 0. It then presses Stopknopf, sets the white count with StelleWeiß(1) as a changed arrow that must not count, and presses weiter. Each move records Kombination()[Zug()] with Suchschritte(), and the stopping and non-stopping runs must give equal lists. The requirement of at least three stops stays as a floor, though now there should be a stop at every slice. With that, the window test can go, since the state test covers the same claim without depending on timing.

Two helpers need care. gibEin takes a std::initializer_list and captures it in a lambda that outlives the call. The backing array is gone by then, so it should take a std::vector by value. The new test passes reihe(...) to it, which probably works because Reihe converts to that vector; I should confirm this. Partie::spiele returns Partie&, and I make it return void because nothing chains on it.

In Partie::neu I build the Einstellungen with designated initializers instead of the setters. The fields have to be named in declaration order, Farben, Mensch, AnzahlFarben, AnzahlFelder, with casts to std::int16_t. If setzeAnzahlFelder or setzeAnzahlFarben clamp or validate, that is bypassed. The test values are probably in range, but the setters still need a look.